Reading a whole file and copying one open file into another are each hand-written in more than one place. The property-list reader does its own open, stat, size check and read loop. The file-writing path streams bytes through its own buffered loop, even when both ends are regular files the kernel could copy directly.

I want the file layer to offer two shared operations. The first reads everything from a path or descriptor under an optional size cap, with a "too large" error callers can recognise. The second copies from a descriptor's position to its end. Both need thorough tests.

Today `PropertyList::readFile` opens the path non-blocking so a FIFO cannot hang it. It then fstats and refuses anything that is not a regular file or is over `maximumFileSize`, and reads in 64 KiB chunks with its own EINTR handling. It also checks again whether the file "grew past 64 MiB while being read". The writer module has a `copyFile` template that reads `kCopyPieceSize` pieces with `FileManager::readFully` and hands each piece to a write callback. That callback is either `writeAll` on an append descriptor or `AtomicWriter::write`. Both loops are correct enough, but each repeats descriptor handling that belongs in `FileManager`, and the copy never lets the kernel do the work.

I will add `FileManager::readContents` with two overloads. The path overload goes through `openForReading`, so missing files, directories and FIFOs fail exactly as they already do there, without blocking. The descriptor overload measures what lies past the current position: fstat for a regular file, lseek with SEEK_CUR for the offset. It refuses up front if that is over `maxBytes` and allocates exactly that much. A file can grow, and a pipe has no size at all, so when the buffer is full I read one probe byte. If the probe returns nothing, the file has ended. Otherwise I check the limit again and grow the buffer: double it, but to at least 64 KiB and never past `maxBytes`. The error carries a new `tooLargeCode` with the text "The file is larger than N bytes", and `isTooLarge` recognises it. Callers can then map it onto their own messages instead of parsing text.

For copying, `copyContents(from, to)` tries `copy_file_range` when both descriptors are regular files, and falls back to a 1 MiB buffered loop otherwise. The fallback conditions need care. Some file systems return 0 at once for a file that holds data, so a 0 counts as end only after something was copied. The errors that mean "not here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) drop to the buffer. A target opened with O_APPEND is refused by the kernel copy, probably with EBADF, which is why EBADF is on that list. Real failures such as EFBIG must surface, not be retried.

The callers then simplify. `readFile` passes `maximumFileSize` and treats ENOENT and ENOTDIR as absent. It turns too-large, not-regular and EISDIR into its existing "not a regular file of at most 64 MiB" message, and other errors into "cannot read". `writeFromSource` passes a descriptor instead of a callback. `copyAsset` calls `writeAll` directly, and the atomic writer's descriptor is used through `writer->fd()`. I still need to check that this accessor exists and that bypassing `AtomicWriter::write` loses no bookkeeping there.

The tests should pin down several things for `readContents`:
- An empty file with a limit of 0 reads as empty.
- A file exactly at the limit succeeds, and one byte over fails with the exact message.
- A 200000-byte file with a NUL inside reads intact under `noSizeLimit`, and fails at 199999.
- Reading after four bytes have been consumed returns only the rest, and the limit counts only that rest.
- A pipe holding ten bytes read with a limit of 9 fails as too large, which exercises the growth path rather than the stat path.
- A missing file gives ENOENT, the root folder gives EISDIR, and a FIFO gives not-regular.

For `copyContents` the tests should cover:
- An empty source.
- A 3 MiB patterned source, larger than one buffer.
- A copy starting from a seeked position.
- Appending onto "head:" to get "head:tail".
- A copy into a pipe, read back with `readContents`.

Finally, a write failure must be the copy's failure. I lower the process file-size limit to 1 MiB with a test-support helper and expect EFBIG when copying the 3 MiB source. That helper probably also has to keep SIGXFSZ from ending the test process, so I will check it does.